Pressing Tab or Shift+Tab while typing in the entry area moves keyboard focus out to the grid or the list. The operator loses their place in the middle of a record. Tab should leave focus inside the entry area. Moving to the grid should happen only when the operator asks for it with Ctrl+E.

Right now `EntryArea::eventFilter` turns a key press into a code through `keyCode` and offers it to `m_keyHandler`. If the handler does not consume it, the filter returns false. Qt then runs its normal focus chain, and Tab walks out of the entry area into the grid or list. Backtab is worse off: `keyCode` does not map `Qt::Key_Backtab` at all, so Shift+Tab comes out of `keyCode` as code 0 and is never offered to the handler. I will map Backtab to 9 next to Tab, so both directions go through the same path.

Then, when the handler declines code 9, the filter returns true for it instead of false. That swallows the event, so Qt's focus traversal never runs. Other codes keep returning false as before. A test should press Tab on the numeric box and check that focus is still on that same box afterwards.